We can read a single NumPy .npy file with loadNpy, but there is no way to read a .npz archive, which is what numpy.savez and savez_compressed produce. Users who get data from Python in that form have to unpack it by hand first. We want a loadNpz(filename) that reads every array in the archive and returns them keyed by array name, in archive order. Entries saved from NumPy scalars are 0-D arrays, and those should load too, as scalars. A missing file should be reported as an I/O problem. A file that is not a valid archive should be reported as a bad argument.

Today loadNpyFn does everything in one body. It opens the path, slurps the bytes into a string, checks the magic, parses the header's shape, descr and order, and builds a vector or matrix. Parsing is fused with file reading. The shape check also rejects an empty dims list outright, so a 0-D array fails with "Only 1-D and 2-D arrays can be loaded". A .npz is just a zip of such .npy payloads, and savez of a Python scalar yields a 0-D entry. Without changes, loading archives would therefore both need the parser detached from the file and need 0-D support.

I'll split the parsing into arrayOf(Call&, const std::string& all). It takes the raw bytes and returns a ConstantSP. loadNpyFn becomes the open-and-read wrapper around it, so its file handling and error messages stay as they are. For 0-D, I think the least invasive route is to treat empty dims as a one-element shape. I push 1 into dims, let the existing element loop and null-flag code run unchanged, then return out->get(0) instead of the vector. The dims limit becomes "more than two fails", with the message updated to mention 0-D. One consequence is that loadNpy itself now returns a scalar for a 0-D file instead of failing. That seems right, though its docstring comment still only mentions 1-D and 2-D.

For the archive I'll use libzip instead of writing a zip reader. savez_compressed uses deflate, and handling that by hand isn't worth it. The build probably needs libzip linked in, which I still have to check. To make sure the archive closes on every c.fail path, I'll wrap zip_t in a small RAII struct that calls zip_discard in its destructor. When zip_open fails, I turn the code into text through a zip_error_t. ZIP_ER_NOENT, ZIP_ER_OPEN and ZIP_ER_READ become an IOException, matching loadNpy's "cannot open" wording. Anything else goes through c.fail as "not a .npz archive".

The result is a dictionary from DT_STRING to DT_ANY, created with the ordered flag set to true so entries keep archive order. For each entry I zip_stat_index it and skip directory names ending in '/'. I refuse sizes above INT_MAX * 8 so the allocation stays bounded. Then I read exactly st.size bytes. A short read means a damaged entry, and zip_fopen_index failing reports zip_strerror. I strip a trailing ".npy" only when the name is longer than four characters, so an entry literally called ".npy" keeps its name. Any parse failure inside arrayOf surfaces through the same Call, with its function name.

The new includes are zip.h, climits for INT_MAX (already used in the dims check), ContainerUtil.h for Util::createDictionary, Dictionary.h, and Scalar.h for String. The function also has to be registered in npyFiles as a System function taking exactly one argument.

Tests should cover several cases. An archive from numpy.savez with a 1-D float array containing NaN, a 2-D Fortran-ordered array and a 0-D scalar should come back in that order, under the names without ".npy", with NaN as null. A savez_compressed archive should load the same way. loadNpy on a 0-D file should return a scalar. A 3-D entry should fail with the new message. A nonexistent path should raise an IOException, while a plain text file should give the "not a .npz archive" failure. An archive with a truncated or non-.npy entry should fail cleanly without leaking the handle.